The project currently has several separate date readers: the calculators' civil date, the procedure calendar, and a standalone calendar-date check. Each has its own rules, its own range and its own tests, so they can disagree about which strings count as real days. I want a single shared date facility that the ledger, the calculators, the procedure deadlines and the API validation all use. The overlapping date tests should go from each module's suite once that facility carries its own tests.

The calculators' tests carry a CivilDates case. It checks that parseCivilDate accepts only real, zero-padded yyyy-mm-dd days from 1900 onward, that daysBetween counts calendar days (2024 gives 366, and a reversed pair goes negative), and that civilDateText round-trips. The procedure tests hold a near-duplicate for parseDate over 1900–2100. Another test suite pins isCalendarDate. These are three readers of the same thing.

I'm moving everything onto one dates calendar. Callers that need the 1900 floor pass a lower bound, which the ledger and the isoDateTime check do with kSince1900. The interest calculator now uses dates::Date, dates::daysBetween and dates::dateText. Once calculators/civil_date.hpp is no longer included, this test file has nothing left to test for dates, so the CivilDates case goes. The other suites lose their duplicate cases as well.

The cases are not lost. The dates module's own tests should pin them down: rejecting Feb 29 in non-leap years including 1900, rejecting month 13, unpadded fields, trailing junk and full-width digits, and enforcing the 1899-12-31 floor under kSince1900. They should also cover the 364/366/-100 day counts and the text round-trip. I still need to check that every remaining include of civil_date.hpp is gone before deleting that header.